Other engines read the table's files directly, and while a checkpoint writes the log into them they can see a row that pairs with a memo it does not own. Two things cause this. A changed memo that still fits the blocks of the memo it replaces is written over those blocks in place. And the data file's first sector, which holds rows as well as the header, is written last as a unit. Every row a reader of the files sees should be wholly the old one or the new one, memo included, across a fold-in and after a crash partway through.

Today `writeMemo` reuses `oldBlock` whenever the new memo fits the blocks the old one had. The fold-in writes the memo file before the data file. So between those two writes, a reader of the files sees the old row pointing at blocks that already hold the new memo. A crash there leaves the same mismatch, although replaying the log brings the files back. The fix is never to write a changed memo into blocks that a row in the files may still name. Growing the file each time would waste space without limit, so I keep free runs instead: `memoFree_` maps first block to length, and `memoFreeBySize_` finds the best fit. `takeFreeMemo` draws from them and `freeMemo` returns blocks to them.

When a run may be reused depends on what the files hold. Blocks let go by uncommitted changes wait in `memoLetGo_`. On commit (`memosCommitted`) they move to `memoWaiting_`, stamped with the commit count. They become free once `commitsInFiles` reaches that count. Blocks this handle's own commits took, tracked in `memoTaken_`, carry commit 0 when freed if no fold-in has touched that commit (`commitsTouchingFiles`), because no row in the files ever named them. `discardHeld` drops `memoLetGo_`. `absorb` must forget all free runs, since another handle's commits may have taken them. The log needs counters for commits made, commits touched and commits in the files. I use counts rather than log positions because a checkpoint restarts the log.

Separately, the data file's header sector also holds the first rows. `orderDataWrites` sets `headBytes` to `headerLen_` after `readHeader` and after `create`. `applyFile` then splits that sector, writing the row part in file order and the header part last, and each run of whole sectors goes in one write. Tests should change a memo to one of equal or smaller size and check that the file reads consistently between the memo and data writes. They should also check that freed blocks are reused only after a fold-in.